The test-script driver cannot exercise the TrueType view (window 103) yet. Events sent to that window are dropped, and no script command reports what the view holds. Scripts should be able to drive the view and then check its marks, the cell name from the last mouse move and the font chosen. They should also be able to compare rendered glyph files without depending on exact pixel bytes. The help text should say how a cancelled font chooser answers, how the style number is built, and how "char:" arguments are read.

Today DispatchEvent breaks out for obj::TtfViewWindow without doing anything, and its comment says window 103 has no handler. I am giving it a TtfViewEvent call, made only when the event kind is not platform::EventKind::None, so an empty event does nothing. The script driver then needs ways to read the result. The header comment in this file is the command reference scripts are written against, so it has to describe every new form exactly.

The first new command is "dump chart". It prints one fixed line: "chart first F last L cell "NAME" face "FACE" points P style S". A script can match that in a single comparison instead of sending several queries. The second is "dump masked PATH". Rendered glyph files carry "0x" hex bytes that probably vary with the rasterizer, so I reuse the "dump file" output and replace the digits of each "0x" byte with "..". The structure is still compared, but not the pixel values. Dumping the view as an image was the other option, and it would be much more fragile.

Three help entries need corrections. A Cancel answer in the font chooser still reports the face the dialog opened with, not an empty one. STYLE is a sum of 256 bold, 512 italic, 4 underline and 8 strike-out. "char:" with nothing after it means the blank, and "char:NUMBER" is read as a code only when NUMBER has two or more characters, so a single digit stays a literal character. Tests should cover that single-digit versus multi-digit case, a cancelled chooser keeping its face, a combined style such as bold plus italic, and a masked dump of a real glyph file.